Layers and widgets only need the parts of the system and user configuration that concern them. Today the core hands out only the whole config objects, so anything that reads a layer or UI setting has to know the full config classes. The core should also expose those narrower views, set and cleared together with the configs.

GxCore owns m_SystemConfig and m_UserConfig. It creates them in Initialize and deletes them in DeleteOwnedObjects. The header forward-declares GxSystemConfig and GxUserConfig, so callers get only opaque pointers. A layer that wants to read a setting would have to include the full config headers. From a forward declaration alone, the header cannot convert a GxSystemConfig* to one of its base classes, because the compiler needs the complete type to do that upcast. So I cannot write inline getters that cast. I store four extra base-class pointers instead: GxLayerSettings and GxUISettings taken from the system config, and GxLayerOptions and GxUIOptions taken from the user config. GxCore.cpp assigns them because it sees the complete types, and the header only forward-declares the bases.

The important edge case is lifetime. Each pair has to be set right after its `new`, before LoadSysConf or SetDefault runs, so that code running during loading already sees valid pointers. Each pair also has to be nulled in DeleteOwnedObjects next to its owner, so nothing dangles after teardown. A test should check that each getter returns the same object as the matching config getter after Initialize, and nullptr after DeleteOwnedObjects.